When a converter never echoes back the station's own packet, the station still expects that echo with no time limit. Later, a genuine packet from the line with the same bytes, such as another station's stop at the same time, gets swallowed as the late echo. An expected echo should lapse after a short while, so real packets from the line are acted on.

Today each TConverterRx keeps up to OwedEchoes copies of written packets in Owed, with OwedCount of them in use. KeepOwedEcho appends one on every write and drops the oldest when the array is full. DropOwedEchoes then searches Rx.Bytes for each owed packet and cuts out the first match as the station's own late echo. An entry leaves only when it is matched or pushed out by later writes. So on a converter whose echo never arrives, an entry can sit there indefinitely. When another station's stop carries identical bytes, it is deleted as the echo, and the stop from the line is lost.

I will store a tick count beside the bytes of each owed entry, and add OwedEchoMs set to 3000. DropOwedEchoes skips the search for any entry older than that and just removes it. The subtraction is unsigned, so it should survive tick wraparound. I prefer a time bound to a smaller count, because a count does not bound how long a quiet converter keeps an entry.

The test needs a converter that never echoes. A copy of the station's own stop, sent from the line shortly after, should still be taken as the echo. After more than OwedEchoMs, the same bytes should count as one stop from the line.